After pasting tablature, the pasted lines are selected, but the caret ends up at the end of the selection. In a long paste the editor scrolls to the bottom, so the user can't see where the pasted text begins. The caret should sit at the start of the pasted block, with the view showing its first line, and the whole block should stay selected.

Right now PasteTablature1Click inserts the joined lines and calls m_lines.setSelection(start, length). That selects forward from the first pasted line's start to the end of the last one. The cursor position therefore lands at the end, and QPlainTextEdit keeps the cursor visible, so the view follows it to the bottom of the paste. The selection itself is correct, so I don't want to change which text is selected. I only want to change which end the caret is on. setSelection takes a start and a length, so it can't express a backward selection without a closer look at what it does inside. I'll build a QTextCursor on RichEdit1's document instead. I set its position to the end of the last line, then move it to the start of the first line with KeepAnchor, and apply it with setTextCursor so the view scrolls to it. This needs the QTextCursor include.

The existing paste test already checks the text and the Selected() range, and those should be unchanged. I'll add an assertion that textCursor().position() equals selectionStart(), which pins the caret to the front. The long message assertion in ImportRefused just needs rewrapping.